The header offers convenience overloads of detect_format and examine, and view has one too, that quietly treat the bytes passed in as the whole file. A caller holding only the first part of a larger file can forget to give the real length and get a wrong verdict. Every caller should have to state the file's length.

Right now detect_format(file) and examine(file, with_text) are inline shorthands that forward whole(file) as the FileLength. view has the same kind of shorthand. They are handy for tests and the fuzzer, where the buffer really is the whole file. But they make it easy to call the functions on a prefix, for instance one bounded by format_capacity() or stream_capacity(), and have that prefix taken as the complete file. Since detect_format tells the format partly from the length, that can yield a wrong format or a false verdict. I want to remove the shorthands rather than keep them under a clearer name, so the compiler flags every call that relied on the implicit length.

Callers then have to spell out whole(file). The fuzzer's view and examine calls need it. So do the phrase examiner tests, where examine_phrase_dictionary now takes the length too. For the test that builds its file inline, I first bind it to a named string so whole() has an lvalue to measure. Any other call sites will probably fail to build and need the same edit. Behaviour for callers that pass whole(file) stays exactly as before. The existing expectations on findings and summaries pin that down.